When a block write goes to the controller, its reply is never checked today: every block counts as confirmed whatever comes back. The write should be confirmed only when the controller echoes the exact command. When the echo carries other values, the user should see which values differ, as sent and as echoed.

Right now the take callback in Session::WriteCtBlocks ignores the reply and appends every block to result->confirmed. A wrong echo, or one with other data, still looks like a good write. The transfer header already has isBlockEcho, which compares the reply's length and first five characters. That is enough for reads but too loose for a write. I want a judgement with three outcomes: the echo is the same command, the echo is of the same block but carries other hexadecimal data, or it is malformed. It returns Malformed when the command is not 5 + kDataLength long, when the reply fails isBlockEcho, or when the reply does not end in CR LF. In that case judgeWriteEcho sits next to isBlockEcho, and the session maps its outcome to a Failure.

For OtherData, I compare the echo with verify::compareEcho. The failure becomes EchoDiffers only when at least one decoded value differs. Data that is hexadecimal but changes no value, or does not decode, stays Malformed. failureText and failureDetails then need an EchoDiffers branch. The simulator needs an other-data fault that takes exactly 16 data characters and rejects the fault when they are missing. Tests should cover the Same, OtherData and Malformed outcomes, non-hex data, and an echo that differs in bytes but in no value.